When brindlemark is installed with the program in libexec/brindlemark, the Wheels window can't find the wheel library's designs. It only works from the build tree, where the library sits beside the executable. The Wheels window should find its designs in both the build and installed layouts.

Right now main computes the executable's folder from argv[0] with bm::cli::ExecutableFolder. It appends bm::wheels::kInstalledLibrary, normalizes the path, and passes it to SetLibraryFolder without checking anything. That is correct in the build, where the library is next to brindlemark. In the installed layout the binary lives one level deeper, in libexec/brindlemark, so the path points at a folder that doesn't exist and the Wheels window ends up with no designs.

I'll try the executable folder first and then its parent, and call SetLibraryFolder on the first candidate that is_directory accepts. I'll use the error_code overload so a permission or lookup failure counts as "not here" and doesn't throw during startup. I'm avoiding a build-time or compile-flag switch, because the same binary should work from either location. If neither candidate exists, SetLibraryFolder isn't called at all. I still need to check what default the wheels module falls back to in that case. I also need to check that the install rules really place the library one level above libexec/brindlemark.

A test should cover three cases with a fake layout: the library beside the binary, the library one folder up, and no library in either place.